Batch runs do not report the largest currents that the calculation produces, and nothing happens when the session refuses the input of those currents. The interactive form tells the user about such a refusal once the calculation is shown. The batch JSON should carry the largest currents for each request, and a refused input should count as a failed request, so that batch output and the GUI agree.

Today BatchRun::Run decides `ok` from three things: the device is accepted, the calculation succeeded, and the named point was added when a name was asked for. The output JSON has ResultWindow, Analysis and ReportRow, but it has no field for the session's largest currents. The main form is getting a call to m_session.TellMaxCurrentRefusal() after calculationShown. The batch runner has to follow the same order, because the refusal is meant to be told after everything else. So I call session.TellMaxCurrentRefusal() after the point-naming step and take its Done into `ok`, which then feeds m_allOk. I could have folded the refusal check into the calculated flag, but then the refusal would be told before the point is named. That is the wrong order, and it would also blank out ResultWindow and Analysis.

For the output, I add a "MaxCurrents" field. It holds null unless the run calculated and session.MaxCurrents() has a value. The serialising lives in a separate cli/MaxCurrentsJson, which other CLI paths can probably reuse. Tests should cover three cases. A calculated run with currents produces the object. An uncalculated run produces null. A refused input makes Ok false while the other fields are still filled in.